Case-insensitive matching of connection-string keys (when masking passwords) and of driver-reported table types should fold case the same way the rest of the runtime does, so that ODBC keyword handling is consistent and does not depend on Qt's full Unicode case mapping.

Today `redactConnectionString` uppercases each trimmed key with `QString::toUpper()` before comparing it against `PWD` and `PASSWORD`. `Connection::tables` does the same to the trimmed type before checking it against `TABLE`, `VIEW` and, when `includeSynonyms` is set, `SYNONYM`. Every target is a plain ASCII keyword. Qt's full Unicode mapping can fold non-ASCII letters into ASCII: dotless ı becomes I, and long ſ becomes S. Input that is not literally one of these keywords could then compare equal to one.

The runtime already has a shared uppercase helper in its strings header. Using it keeps these comparisons consistent with other case-insensitive keyword checks. Its exact folding rules (ASCII-only or not) still need a look. I will include the header and switch both call sites. Other `toUpper` uses in this file should probably get the same treatment.

Tests should pin down three things. Lowercase and mixed-case `pwd` and `password` are still masked as `***`. Lowercase `table` and `view` types are still accepted. `synonym` is accepted only when requested.